The commentator's tests cover line naming by language and queueing, but several parts of the voice-over behaviour have no tests. These are the short name of each competition, and the need for a current event before a discipline line plays. They also include cutting off a line in progress when the next one is not listed, the range of the random delay between lines, and the athletes' non-verbal sounds with their gender and rate limit. A regression in any of these would go unnoticed. I want tests that pin each behaviour down so later changes to the sound code cannot quietly break them.

Today the Commentator fixture starts the sound system with no samples in the first group and only the four stream lines: two slalom win variants and an English and a German hello. The existing tests play lines with no discipline and no random choice, check the language prefix, and check Stop. Nothing exercises the discipline-dependent path, the delay draw, or the athletes' sounds. For the athletes' sounds, the fixture needs samples that a sound event can point at. So I will start the sound system with three WSD samples: a male jump and two female jump variants. I keep them in a constant next to LINES so the names are written once.

The competition short names are a plain mapping, so one table test is enough. It lists every competition type with its code: SK_SL, SK_SU, SK_FR and SK_DO for skiing, the SN_ set for snowboarding, SL_OB and SL_TU for sledding, and BO, CU and BI. It also covers NO_COMPETITION and an out-of-range value cast from -1, both of which should give an empty string rather than garbage. I stream the competition value into the failure message so a broken row is easy to spot.

For a discipline line, I want to show that Play depends on EventLogic's current event. I initialise EventLogic, find the skiing slalom event by scanning its events, and assert that it exists. With no current event, Play("WIN", 1, 3) should leave nothing queued. With slalom current, the queued line must be one of the two SK_SL_WIN variants, because only those are listed. EventLogic is a singleton, so I reset the current event to nullptr at the end. Otherwise later tests would inherit slalom. This is why the test file needs the EventLogic header.

The cut-off case matters because an unlisted name could be treated as a no-op that leaves the old line running. I play the hello line directly and confirm it is playing. Then I play a missing name directly. Nothing should be playing, the previous name should still be the hello line, and the music player should hold no streams. That last check catches a leaked stream.

For the delay, I read GetRandomDelay as 0.5 plus one draw over 32767. I pick two seeds whose first draws sit near the bottom and top of the range, 367 and 32710, so the test shows that the whole span is covered and not just a constant. I compare with EXPECT_FLOAT_EQ rather than a loose bound, because the formula is exact.

The non-verbal test checks three things: the event name built from language, gender and sound name; one variant chosen per play; and the 0.2-second rate limit per event. The test adds a group over the three samples. It first advances the engine by 0.25 seconds so the limit does not block the first plays. A male jump must pick the only male sample. A female jump right after it must still play, because it is a different event, and must pick one of the two female variants. After another 0.125 seconds, a second female play falls inside 0.2 seconds, so the last random sfx stays the same. After another 0.125 seconds the limit has passed. The random-variant logic avoids the last one, so the new pick must differ. A final update with zero time should then show three slots playing. That count confirms the rate-limited play really did not start a voice.